Scrolling or repainting the chart legend is heavier than it needs to be. Every visible entry is laid out again inside its box on each paint, even when its name is known to fit on one line and its width has already been measured. One-line names should be drawn straight from that measurement, in the same place as now, while long names keep wrapping.

Today paintEvent walks m_texts, skips entries outside the exposed rect, fills a swatch level with the first text line, and draws each name into its rect. Single-line names get no flags beyond AlignLeft and AlignTop, and the rest get Qt::TextWordWrap. Boxed drawText has to lay the string out again on every paint, even though fitsOnALine has already measured it. It also sets the pen inside the loop although the pen never changes. My fix is to set the pen once before the loop, keep one QFontMetrics, and draw a name that fits on one line at a point: the rect's left edge, with the baseline at text.top() plus fm.ascent(). That is where AlignTop would put the first line, so the text should not move.

Wrapped names still need the rect path, since wrapping is real layout work. The swatch keeps its offset, now taken from fm.height(). Probably fitsOnALine measures with the widget's own font; that needs a check, so that the point-drawn width matches what was measured. A test should confirm that one-line names render in the same place as before, that long names still wrap, and that scrolled entries line up with their swatches.